On the server backend, a save that takes the write lock and then sends its reads one after another pays one network round trip per read. The registration save is a clear case: after the lock it runs several queries (quantities, a count, the largest line order, the sum), and each one waits for the server. Callers should be able to name, at the moment they begin, the reads they will send first. The server would then carry them out together with the lock and answer them without another trip. The results must stay exactly as they are today. Benchmarks should be able to count the round trips.

Today `open` takes the lock with `run(kBegin)`. It can also use `beginThen`, which pipelines the commands of kBegin with a single query under a `SAVEPOINT qx` / `RELEASE SAVEPOINT qx` pair and puts that query's result in `*result`. After that, every `query(statement)` goes through `rowsOf`, so each is its own trip, and a prepare costs one more. The pipeline can already carry work behind the lock. What it lacks is a way to carry more than one statement, and a place to hold the answers until the save asks for them.

I plan to generalise `beginThen` to take an optional query plus a vector of reads. Each goes under its own savepoint, and all of them go before one sync. A shape that appears twice in one pipeline is prepared only once: the later call reuses the earlier name and skips its own prepare. The read results go into a `kept_` list, each keyed by the statement's shape, its value signature and the texts of its values. I'll add a `keyOf` to `Params` that length-prefixes each text and marks nulls with '-', so two different value sets never collide. `query(const sql::Statement&)` will look up a kept result first. If it finds one, it takes it and either reports that result's failure or fills `rs` from it. Each kept result answers only once. I considered writing whole result sets into the Recordset right away, but that forces the save to know about ordering and buffers. A lookup keyed by statement leaves callers unchanged: they call `BeginTransaction(reads)` and then query just as they do now.

Failure handling needs care. If one read fails, the savepoint keeps the transaction usable, and the server then skips everything after it in the pipeline. Those skipped results come back as PGRES_PIPELINE_ABORTED. I won't keep them, so the save sends those statements itself. The failed read is kept along with its reason, so its caller sees the same error it would have seen. If the lock itself failed, nothing is kept. When any result failed, I still call `undoFailedStatement` just as the single-query path does.

A kept result is only valid if nothing has changed since. Any write has to drop all kept results: `execute` in both forms, raw-text `query` (since text can write), `commit`, `commitAfter`, `rollback`, a reconnect in `reconnected`, and every attempt in `open`, including the retry after a lost connection. `takeKept` also clears the list when `inTransaction()` no longer holds. The engine interface gains `begin(error, reads)`, and the query form of `begin` gains a reads argument, with defaults that ignore them. `clConexion::BeginTransaction` passes them through. The registration code in the benchmarks moves to `registerCancellation`, which probably supplies its reads this way.

To measure the effect I'll add a counter, `roundTrips_`, which goes up in `run`, in `once` (by two when a prepare is needed), and in a new `sync()` helper that now replaces the direct `PQpipelineSync` calls. It is exposed through a free function, `serverRoundTrips(const Engine*)`, which returns 0 for engines that are not a server.

Tests should check several things. A registration save makes fewer round trips than before, and its rows are identical. A read sent twice with the same values is answered from the kept result once, and the second time it goes to the server. A write between the lock and a read means the read is sent fresh. A failing read gives back its own error, while the reads after it still run correctly. A connection dropped during begin leaves no stale kept results behind.